The form's grids (ergebnis1grid, ergebnis2grid, prodagrid, venda1grid and the rest) are now of the sheets::TGitter type. Yet helpers and tests still take and hold them as plain QTableWidget pointers. That spelling no longer matches the declared grid type. Every place that passes or stores a grid should use the grid type, so the code compiles and reads consistently.

In this file, FallzeileVon fills a Fallzeile describing one row of the print cases: the name, the unit, the grid holding the cell, and the row index, with -1 meaning no value. The grid member and the locals e1 and e2 are typed const QTableWidget*, taken from f.ergebnis1grid and f.ergebnis2grid. Those pointers also go to f.GridAktuell and to Zelle. With the form's members declared as TGitter*, the old QTableWidget spelling is probably still accepted only because TGitter derives from it. But the struct would then forget the more specific type, and any caller expecting a TGitter back would need a cast. I am changing the member and the two locals to const TGitter*. I am not adding conversions. That keeps the type the form declares and matches Zelle and GridAktuell, which presumably take TGitter now; that needs checking.

The same retyping is needed elsewhere. It covers leereSpalte, zeilen, the lambda in KompatibelDllWerteSetzen and ventilberechnen, and each test helper: Tippe, Zahl, doppelklick, Gitter, member pointers and findChild lookups. Some of the test files need an include of sheets/widgets.h. Behaviour does not change, so the existing print and form tests compiling and passing is the check. The useful assertion is that findChild<sheets::TGitter*> finds each named grid.